When a trial's field has many labels, presenting a frame takes too long. The changed area arrives as a hundred or more thin bands, and every band is uploaded to the pixmap on its own. That slows the steps between a trial's start and its frame being sent, which lengthens the lead before the field's onset and risks missing the refresh. Frames with many small changes should upload quickly. The refresh should still copy only the changed areas, and frames with a few changed areas should behave as they do now.

Today X11Presenter::Present walks the region it is given, or a single 1×1 pixel when the region is empty, so that a repeated frame still has a refresh to report. It clips each rectangle to canvas_.rect() and skips any that come out empty. For each remaining rectangle it calls Put on the pixmap and adds an xcb_rectangle_t. Those rectangles then form the XFixes region passed to xcb_present_pixmap. A field's labels produce a region of a hundred or more bands, so one frame makes that many Put calls. The per-call overhead adds up, and it lands inside the trial's steps, which the lead has to cover.

I will clip the whole region to the canvas once and keep the result as the update region. When it has more than 16 rectangles, I upload its bounding rectangle in a single Put. Otherwise I keep one Put per rectangle. The present request still gets every rectangle, so at the refresh the server copies band by band rather than the whole bounding box. Using the bounding box for the copy too would be simpler, but it would copy pixels that did not change. I also rename the XFixes region variable to parts, because update now names the clipped QRegion.

For edge cases: with more than 16 rectangles the bounding rect cannot be empty. If clipping leaves nothing, there are no Put calls and the rectangle list is empty, as before. A test should check that a region with many bands causes one upload of its bounding rect while the presented region keeps all the bands. It should also check that a region with few rectangles, or an empty one, behaves as before.